When StudyScaling cannot predict for an unmeasured point, its closing note lists only some of the quantities it cannot give (Tp, efficiency, ...). The note should name every output it would otherwise predict: Tp, speedup, efficiency, karpFlatt and overhead. That way users know exactly what is missing.

When StudyScaling runs with a single measurement and is asked about an unmeasured point such as p = 16, W = 3, it produces no predictions. Its last note begins "no model to predict Tp, efficiency, " and later explains, after "at p = 16, W = 3", that a W not measured needs a model over p and W. The test checks the list only through that prefix, so a note that leaves out speedup, or stops at efficiency, still passes. This test is about predictions appearing in every output, so the note should list every derived quantity a prediction would carry: Tp, speedup, efficiency, karpFlatt and overhead.

I will change the code that builds the note so it lists those five quantities, probably in the same order the prediction outputs use. I will tighten the test to match the full prefix through "overhead at ". That pins the complete list and its order and shows that the list ends there. I will keep the existing check on the "at p = 16, W = 3 (...)" tail so the reason for failing stays verified.